`scan --add` should refuse every problem with its arguments or its machine file before it sends a single packet, and should leave an existing machine file exactly as it was. Today some cases are not covered by the refusal tests, and some may only be found after the scan. These cases are: a file in a folder that cannot take a new file, a link placed by another user in a shared sticky folder, an `--add` value that begins with "-" or is actually the next option, and a missing `--settings` file. Each should fail with a readable reason, and the wording for an unsavable file should be consistent.

The refusal test for `scan` already runs a list of bad argument sets. For each one it checks the error text, and after the loop it checks that neither neighbour became known and that `passwd` was not modified. A path under a missing folder currently expects "cannot create machine file". That wording describes one cause, while the refusals I want to add describe other reasons a save can fail. I'll move that case to "cannot save machine file" so the missing-folder message reads as one member of the same family.

The hardest case to set up is a folder that cannot take a new file. The scan tests probably run as root, and root ignores mode bits, so a chmod'ed folder would not stop anything. Making the folder immutable with `chattr +i` does hold root back. Inside it I save a real machine file with `CMachineList::SaveFile` before the flag goes on. The file is readable and writable and parses cleanly. So if the scan is refused, the only possible reason is that the save, which goes through a new file in that folder, cannot happen, and the expected text is "its folder cannot take a new file". I have to clear the flag with `chattr -i` before the temporary directory is removed, and only after reading the file back to compare it with the saved text. One weakness remains: an early assert failure would leave the folder immutable.

For the planted link I create a 1777 folder containing a symlink to `secret.xml`, and hand the link to uid 65534 with `chown -h`. The target is a copy of the valid machine file, not arbitrary text. If it were arbitrary text, "is not a machine file" could fire first and hide whether the link itself is checked. With a valid target, the refusal has to say "link of another user", and `secret.xml` must keep the kept text afterwards. The monitor tests get the same pair of cases for `--prom-file`, so the wording should match across both commands.

Two argument cases target the parser. The first is `--add -x`, which must be refused with "must not start with "-"" rather than creating a group named "-x". The second is `--add --names`, which must report "option --add needs a value" rather than taking `--names` as the group name. The last case is `--settings` pointing at a file that does not exist, which must fail with "cannot read settings file" before anything is sent. This probably depends on `LoadSettings` now reporting whether the file was read, and on the command acting on that result up front.

The test must pin four things for every new row: a non-zero status, the exact reason, no neighbour entry for either end of the range, and both the machine file in the immutable folder and the link target unchanged byte for byte. The existing follow-up scan with `--workers 10` then confirms that the range still works once the refusals are done.